The compressor's gain stair-steps: it is recomputed once per 16-sample frame and ramped linearly across the frame, and those corners every frame leave audible ripple near multiples of 3 kHz. Turning threshold, ratio or makeup jumps the level at once, so knob moves zipper. After the tuner has held the chain, the compressor resumes from stale state. The gain should be smooth, parameter changes should glide, and a resumed chain should restart cleanly.

Right now exec reads thresholdDb, slope and makeupDb as relaxed atomics and computes one target gain per frame from the envelope. It then rampGains from the previous gain to that target. A piecewise-linear gain with a kink every 16 samples modulates the signal at the frame rate, and that puts ripple sidebands around multiples of 3 kHz. I'll keep the per-frame gain computer, which is cheap because it does one log10 and one pow per frame. After the linear ramp I'll run each sample through a one-pole whose time constant is one frame: kGainRounding = 1 − exp(−1/16). That rounds off the corners for very little extra cost. A separate smoothedGain holds the one-pole's state and goes through sanitizeState so it cannot end up denormal.

The three parameters become SmoothedValues. compile calls setTarget on them, and exec takes nextFrame().to from each, so knob moves glide instead of stepping. When the block starts, they jumpToTarget and both gain and smoothedGain are set straight to the target, which avoids a fade from unity. A new missedFrame override clears running, so after the tuner holds the chain the start path runs again with a fresh envelope. The other blocks get the same SmoothedValue and missedFrame treatment. Tests should check two things: a steady loud input gives a gain with no frame-rate kinks, and a threshold change reaches its new level without a step.